The register summary shows only the vacazioni fee, meaning the time-based compensation with its increases, panel share, expenses, advances and balance. The fees by value that users now enter in their own table (fixed and variable fees tied to tariff articles) do not appear in it at all. The summary should list those fees next to the vacazioni, one line per item, with their own urgency and increase percentages and panel share. They should lose a third when the report was filed late (art. 52, paragraph 2, DPR 115/2002). The summary's total and balance should include them, so that the expert sees what the assignment is actually worth.

Today RegisterSummary::showAssignment builds a single vacazioni settlement with fee::settle from the session totals and the claim. If that settlement is an error string, it blanks the fee lines and puts the message under Balance. Otherwise it fills Fee, the increases, Collegio, Totale compenso, Spese, Acconti ricevuti and Saldo from that one fee::Settlement. The fee items stored on the assignment never reach the widget, so both the total and the balance leave them out.

I want the fees by value in their own small block inside the same group box, not squeezed into the fixed Line rows. There can be any number of them, one per item, plus reduction, urgency, increase, panel and subtotal lines. A separate FeeItemSummary widget owns that variable list and settles the items through assignments::settleFeeItems. I place it in a third column spanning the rows above Total, aligned to the top, and give that column a stretch of 2. The deadline label, which sits on row Count, then has to span all three columns. clear() must also clear the table widget.

The late reduction depends on whether the report was filed after the last deadline, counting extensions. So I compute it here with fee::filedLate and fee::lastDeadline and pass it down. The vacazioni side does not get this cut in this code. The reduction is applied only to the fees by value, as the comment on art. 52 explains.

Combining the two sides needs care with errors. If the table side fails, its message must win, because the summary cannot show a total that silently drops an item. If the table side succeeds and the vacazioni settle, fee::combine produces an AssignmentSettlement with a joint total and balance. If the vacazioni settlement failed, including the case where expenses overflow and are turned into a message, that message is kept. Whichever error survives goes under Saldo, as it does today. The vacazioni detail lines still read from the plain Settlement. Only Totale compenso and Saldo switch to the combined figures, and Spese and Acconti are still taken from s. That is probably right as long as combine carries expenses and advances over unchanged, but I should check that combine does not count them twice.

Edge cases to watch. With no fee items, the widget should say "nessuno" rather than show an empty block. When an individual item's amount is invalid, its line should show the error text instead of an amount. The panel caption should distinguish a single member from several. The repository also needs to load fee items, and tableUrgencyPercent with them, for every assignment so the summary has data. The day-minutes query is changing in a related way, so that sessions after the real end of the last deadline are left out as the rows are read.

A test should seed an assignment whose report was filed after its deadline and add an Art. 13 item by value. It should check that an amount above the allowed range is refused with a message naming the limit, then set an accepted amount and a 10 % table urgency. It should then assert that the item line, the reduced urgency line and the combined Totale compenso appear correctly, and that the window still passes the accessibility audit.